The getopt option table for this tool's command-line flags is hard to scan: each entry's name, argument kind, flag pointer and value run together unevenly. Lay it out as aligned columns so options are easy to compare and edit, and keep the formatter from undoing that layout.

Right now long_options lists help, verbose, csn, slot, all and the null terminator, each with a single space after every comma. Because the names differ in length, the no_argument and required_argument fields start at different columns. That makes it hard to see at a glance which options take an argument and which short letter or OPT_ALL value each maps to. I want to pad the fields into columns. If I only change the spacing, clang-format will probably collapse it back on its next run. So I'll put a clang-format off and on pair around just this array. That keeps automatic formatting for the rest of the file, which I prefer over a project-wide setting change or a custom alignment rule.

The entries themselves stay the same: the names, argument kinds, nullptr flag pointers, return values and the trailing all-zero terminator. Only whitespace and two comment lines change, so getopt_long parsing is unaffected. Nothing needs a new behavior test. At most, existing option-parsing checks should still pass, and a format check should leave the block untouched.